The xref id of our own source record, "@TARNIX40@", is spelled out separately in the writer and in the extraction pass. The writer also uses it in the citations attached to birth estimates. If one copy changes and the other does not, the citations point at a record that is never written, or the writer emits a duplicate. The id should have one shared definition.

Right now the output writer keeps its own kOwnSourcePointer constant set to "@TARNIX40@". It uses it in two places. When AddEstimates is on and the file has source records or no event citations, Run builds the "2 SOUR" citation line from it. WriteTrailer uses it for the "0 ... SOUR" record it appends when own_record_due holds. In the other case, no source records but event citations, the citation is the plain kOwnSourceText. The extraction pass separately compares tokens_.Field(2) with the literal "@TARNIX40@" to set HasOwnSourceRecord, which decides whether the trailer writes the record. These three uses only work if they agree exactly, case included. The extraction comment says why: xref ids keep their case.

I'll put kOwnSourceXref next to kVersionText in the shared constants header and use it for all three. I'll drop the writer's local constant and the extraction literal. The extraction pass also gains a base/ascii.h include and uses LowerAsciiText in place of its private lowercase helper. The writer gets the same include, probably for use elsewhere in the file.

Output should be byte-identical. A test should pin down two things. A file with other source records but without the record gets both the "2 SOUR @TARNIX40@" citation and the trailer record. A file that already has "0 @TARNIX40@ SOUR" gets no second copy, while one with "@tarnix40@" still gets ours.